The diagnosis test for peers holding failed negotiations checks the JSON tree output by searching for exact, hand-written substrings. These checks break whenever unrelated JSON formatting changes. The test should only check what it is meant to cover: which state icon each peer row gets.

Today PeersHoldingFailedNegotiationsAreMarked does two things. It checks each child's StateIconIndex (kIconNone for the first row, kIconPeerInTrouble for the second and for the third, which sits below a tunnel row). Then it builds cli::JsonTree(*root, {}) and looks for literal fragments such as the 10.0.0.2 entry with "complete": false and "icon": 17. Those fragments depend on key order, spacing, the exact field set and the raw numeric value of the icon. So any change to the JSON serializer, such as a new field or a different separator, breaks this diagnosis test even when the diagnosis logic is still correct.

I will drop the JSON assertions and keep the StateIconIndex checks, because they already pin down the behaviour this test is named for. I considered parsing the JSON and checking the icon field, but that would still tie this test to the serializer. The output format is probably better covered by the JSON tree's own tests. Those other tests still need a look to confirm they cover the icon field.